The staged analysis opens the check-section prestress and tendon files but never fills them in. It also opens both files with the wrong record lengths, copied from the other check-section files. Downstream checking needs these files to hold one slot per tendon per check section. A section reached by more tendons than the MAXNGS limit allows must stop the run with a clear message that names the section and both counts. Its tendons must not spill silently into the next section's records.

Right now open_section_files creates the prestress file with kCheckSectionRecordLength and the tendons file with kCheckSectionStageRecordLength. Neither of those is the record shape these files need. The tendon file holds an integer tendon number and a float stress per record. The prestress file holds four floats. Nothing writes to either file. I'll give each file its own record length, add writers and readers in the check_files layer, and add three section-file operations. The first clears a stage's prestress records. The second resets tendon records 1 .. MAXNGS × npchk so each holds its own number and 0.0. The third writes the tendons of one section into records (position − 1) × MAXNGS + k.

The layout is fixed-stride, so the only thing that keeps one section's data out of the next section's slots is the count check. I could clamp to MAXNGS and drop the extra tendons, but that would quietly lose results. Throwing RunStop with exit 1 matches how the write errors already stop the run. The message names the check section (1-based), the element and end i or j, the stage, the tendon count and MAXNGS, and it throws before writing anything. A closed file or an empty tendon list returns early.

The test pins the whole layout. With MAXNGS = 4 and three points, the reset fills 12 records. Two tendons at position 2 land in records 5 and 6. Five tendons for another section stop the run with "stop 1: " and every part of the message. Reading the file back should show every other record unchanged. The read needs exactly 12 records, so no overflow write slipped past the end.